When a reduce job's results would overwrite files already in the output folder, the user is never asked first. I want one Yes/No/Cancel question before anything is written or run, with Cancel leaving no trace. The headless window layer must answer that question cautiously, with Cancel, so unattended runs never replace files.

The headless window layer already answers a YesNo question with No and an Ok box with Ok. The reduce job is about to ask a YesNoCancel question about replacing existing outputs. In the headless case the only cautious reply is Cancel, which stops the job before the encoder is written. No would still let the other rows run. So the headless layer has to map YesNoCancel to Cancel. The fake layer, when unscripted, does the same. The Qt layer treats Enter as No and Escape or close as Cancel.

I'm adding one expectation to the headless test: a YesNoCancel box gets MessageAnswer::Cancel. It sits next to the existing YesNo→No and Ok→Ok checks, so every button set's default is pinned in one place. The messageBox implementation of the headless layer probably needs a matching case, and I still need to check how it handles the buttons today.